The publish-site command lays out the static distribution site: the catalogue, the learning files, the quotation list and the gallery pictures. It has no way to put a release archive on the site. The catalogue announces a release number, and the trainer's version check offers a download for it, but nothing places that download where the check expects it. I want publish-site to take an optional archive file and put it on the site at the release path. The archive must be in place before the catalogue that announces it, so clients never see an announced release that is not there yet.

Today `run` parses `--program`, `--out` and `--release`, calls `PublishSite`, and prints what was written. The only release-related output is the release number inside `FileInfo_SITE.dat` and `index.html`. The version check probably points clients at a fixed server path for the archive, and the site has no file there. The content layer is getting a `PublishReleaseArchive` function that copies a given archive to `kReleaseArchivePath` (Programs/Veltara_i.tar.gz) under the site folder. The command needs a way to call it.

I'll add an optional `--archive FILE` argument and keep `--program` and `--out` as the only required ones. The order matters. The catalogue names the release, so the archive has to land first. If copying the archive fails, I return 1 before `PublishSite` runs, and the old catalogue stays in place rather than pointing at a missing file. I could publish the archive after the site, or fold it into `PublishSite` itself. The first risks a window where the catalogue announces a release that isn't there yet. The second ties archive handling to every site publish. Keeping them as two calls, with the archive first, and a comment saying why, is clearer. The archive gets its own `PublishResult`, and its paths go at the front of the site result so the listing matches the order in which files were written. The usage line needs the new flag, and the registrar's help text needs both the new flag and the target path. When no archive is given, the archive result stays empty and the output is as before.

A test should check three things. A published archive lands at /Programs/Veltara_i.tar.gz with identical bytes. The result reports exactly that path. A missing archive fails with an error that names the file. Checking the command's ordering end to end may also be worth adding.